The list cell reader can only read whole numbers at one fixed width. Columns that hold 16-bit values cannot be read in a way that rejects stored values outside that range. Separately, the number reader hands back infinity as if it were a real amount when SQLite stores an overflowing literal such as 9e999. Both cases should be marked as unreadable instead of showing a misleading value.

Today `cells.whole(column)` reads a whole number at a single width, and `cells.number(column)` converts whatever SQLite yields into a double. A literal like 9e999 is kept by SQLite as infinity, and the text '-1e999' converts to negative infinity. Neither is a usable amount, yet the reader probably reports them as readable. I want `whole` to take the target integer type as a template parameter, so `cells.whole<qint16>(column)` works. It should check the stored value against that type's limits rather than truncating. A separate reader per width would duplicate the parsing. The existing untemplated call has to keep working, so the default type should be whatever `whole` returns now. `number` should reject non-finite results while still accepting 1e308, which is large but finite and prints as 1e+308.

The table-driven test needs a new kind for the small reader. It should pin the boundary: -32768 reads, 32768 is marked with "-", and non-numeric text like 'abc' is marked too. For numbers, the test should show that 1e308 still reads and that both 9e999 and '-1e999' are marked unreadable. I should check that the `text` helper formats a qint16 correctly, and look over other callers of `whole` once it becomes a template.